A movie the program never showed the user is marked as told as soon as the start-up notice naming it appears, so its days start counting even if the user never reads the notice. It should be marked only once the user actually closes that notice. That moment should also be logged in a diagnostic line that the test harness can match.

Today StartRecovery::told runs in the background after the notice goes out. For each looked folder it calls held.told on every untold path, alongside settling saves and forgetting recovered movies. So the untold movie counts as seen the moment it is announced. I want to split that out. In start's callback I collect folders with a non-empty untold list into m_untold, and I do it before the notice, because the user may close the notice at once. Then a separate untoldSeen takes the list with std::exchange, marks each file told in the background, and prints a line per path. It is probably hooked to the tray manager's closedByUser signal, which fires only for the user's own closes and not for hide() or the end of the run. An empty m_untold returns early.

The new diagnostic untoldMovieSeen needs its builder and declaration. In this test file it needs an entry in the table that checks every builder against its harness pattern, untold_movie_seen with a path. That path contains a space, matching the unsavedMovieRemoved case.